Bilingual files cannot be opened or saved. Opening one only shows a "failed to open" message, and saving a bilingual document shows "failed to save". Users need to reopen and resave their bilingual work. On open, the Chinese script and the translation direction should follow what the file records, and the third pane should be reset because its texts are not stored in the file. A header that is not accepted should give a bad-format message and leave an empty document. On save, the file should record the current direction, script, Unicode form and three-pane display state.

Right now the document's open path stops as soon as the reader reports SegmentationEnd::BilingualFile. It shows IDS_FAILED_TO_OPEN and leaves the old contents in place. OnSaveDocument refuses any kind other than Japanese or Chinese text. The reader and writer for bilingual headers and bodies exist, but nothing feeds them application state or applies what they find. The gap is in the host: CTextFileHost has no calls for the application to take the header's script and direction or to supply the display state for a write. So I am adding calls to the host interface and implementing them in CWXBApp, rather than having the document reach into the view or app directly.

Both the header step and the save step need the view, and SwitchDirection already walks template, document, view inline. I'll pull that walk into a private DocumentView() that returns null before a view exists, and use it in all three places. In BilingualHeaderRead I always clear the third-pane mode, because its texts are not in the file. Three-pane display is turned off only when the header says not to keep it and it is currently on. I adopt the script only when the header was accepted and the script is valid (>= 0), so a rejected file does not change state. BilingualFileRead just calls SwitchDirection, which also flips the view's source language. That happens whatever AutoFileCheck says.

For BilingualTextSettings I map the view's ThirdPaneMode onto ThirdPaneContent. None leaves the request's default in place. The Unicode form is forced to 2 or else 1, because the dialog always sets one for this type and an unset form has to mean UTF-16, not empty. Without a view, the request keeps its defaults for the panes. SetChineseScript clamps anything other than 1 to 0. The header declares it and ChineseScript becomes an override. The test host gets matching stubs, along with ConvertChineseBytes.

Tests should pin down several things. An accepted header adopts the script and a rejected one does not. The third pane is reset on every header read, even a rejected one. Direction follows the file after the body is read. A save with form 0 writes UTF-16. And the third-pane mapping is correct for each mode.